The exact likelihood-ratio test runs its network pass on the larger statistics graph, the same one Pearson's test uses. It does this only because each cell's G2 term depends on that cell's expected count. This makes the likelihood-ratio pass slower and more memory-hungry than the probability pass on the same table. The likelihood-ratio pass should use the smaller graph in which rows are interchangeable. Its p-values must stay correct and keep the same tolerance guarantees, including for large grand totals where G2 is small next to the totals.

At present `SetUpLines` fills `lrTerm_` with pointers into `terms_.LikelihoodRatioTerm(i, j, ·)`, one table per line and stage. `Columns` then adds `term(lrTerm_, k, stage, v)` into a double as it places counts. Because those terms depend on the row and column totals through the expected values, `Pass` builds the probability graph only for `kProbability`. For the likelihood ratio it falls back to the statistics graph, which is keyed on cell identity. `Range` and `PrepareCuts` turn the carried sum into G2 by multiplying it by 2.

The margins are fixed, so G2 = 2(Σ n ln n − Σ r ln r − Σ c ln c + N ln N). Only Σ n_ij ln n_ij varies from table to table, and n ln n is the same function for every cell. If I carry V = Σ n ln n and treat the rest as a constant, the likelihood ratio treats rows alike, just as the probability does. It can then share graph 1. I tabulate `nLogN_` for n = 0..N once in `Run`, with entry 0 equal to 0, since 0 ln 0 is 0. I compute the constant from the grand, row and column totals and store its negation in `offset_`. I generalise the fixed factor into `scale_`, so that the statistic is scale × (V − offset) for every ordering. For Pearson that is scale 1 and offset 0, which leaves it unchanged. The other route would be to keep per-cell terms and try to merge rows with equal totals. That only helps some tables and keeps the expected-value coupling, so the constant-offset form is simpler and always applies.

The risk is cancellation. V and the offset are each of size up to about N ln N, while G2 can be tiny. I therefore carry the LR sum as long double throughout: in `Child::Lr`, in the `place` recursion, and in the emit callbacks. The slack has to be rederived. The observed G2 is still computed directly from cell terms n ln(n/e). So the slack covers three things: the old summation bound, a per-cell bound of about 2^-52(2n + 2|term|), and extended-precision rounding on up to rc + r + c + 1 values of n ln n, scaled by 4·N ln N + 1. The merge quantum for past values should scale with that N ln N magnitude rather than with the old term magnitude.

In `PrepareCuts` the cuts map back into V space by dividing by the scale and adding the offset. The guard must then grow with |offset|, because the cut values now sit near the offset rather than near b. In `Pass`, the initial Low/High is 1 only for the probability itself, not for every pass that uses the probability graph. The LR sum is built only when `withTerms_` is false. That is probably the probability-graph build; I still need to check how `withTerms_` is set relative to `graph_`. `lrTerm_` disappears completely. `LikelihoodRatioMagnitude` is still needed for the slack.

Edge cases: a grand total of 0 gives a one-entry table. Counts of zero must add nothing. For an observed G2 within rounding of 0, I need to confirm that the existing special case still sees the right slack. For very large N, the N ln N × 2^-64 term dominates and must stay well below the tolerances.

Tests should compare likelihood-ratio p-values against those from the statistics graph, or against full enumeration, on small tables. They should also cover tables with repeated row totals, tables with a large N and a small observed G2 where cancellation matters, and a table whose observed G2 is zero. Pearson and probability results should be unchanged. A check that the likelihood-ratio pass now reuses the probability graph would pin down the speed-up.